Our tests build listener receiver-report datagrams by hand in at least three places: a byte-poking block in the SFU stack test, a `Report` helper in the server test and a `MakeReport` helper in the receiver-report parser test. The copies differ slightly and can drift from the real wire layout. I want one shared builder in the test-support media datagram header, with the same control over the declared block count. The SFU stack test's media ack flags should be shared there too.

The test-support header already has small builders such as `AppendBE`, `MediaDatagram` and `FecDatagram`. Every test that needs a receiver report lays one out itself. The layout is flags `0x80 | count`, payload type 200, four zero bytes, the 8-byte reporter id at offset 6, then 12-byte blocks of an 8-byte speaker id and a 4-byte counter. The parser test can override the count. The server test always passes it. The stack test sets `0x81` by hand. I will add one builder next to `MediaDatagram` that reuses it for the header and appends each block with `AppendBE`. It takes blocks as `std::vector<std::pair<uint64_t, uint32_t>>`, which is why `<utility>` is needed. An optional `declared` that defaults to -1 means "use the block count". This keeps all three call styles working. The parser test's `ReceiverReportBlock` brace lists should convert to pairs, but I still need to check that.

The edge cases come from the existing tests. A declared count of 0 with one block present must leave the block bytes in place. A declared count larger than the present blocks is used for truncation, and a smaller one for trailing extra bytes. An empty block list must still give a full 14-byte header. `kNoAck` (0xA0) and `kAskAck` (0xB0) move into the header, so any test that still defines its own copies must drop them to avoid redefinition. The existing parser and server assertions are what pin down that the bytes are unchanged.